The main form builds its three group boxes (Series, Test, Statistics) by repeating the same three-step construction inline, unlike the other controls, which go through small factory helpers. This makes the layout code noisy and inconsistent. Duplication is also creeping in elsewhere: an in-memory byte sink is copy-pasted into more than one test or benchmark source. I'd like the group box construction to follow the same pattern as labels, bevels and pictures. I'd also like the memory sink defined once, next to the other byte-stream types, so every user shares one definition. Behaviour and geometry must not change.

In TForm1::BuildControls, every label, bevel, button and picture comes from a helper such as MakeLabel, MakeBevel or MakePicture. Each helper takes the parent, a Latin-1 object name and geometry. The group boxes are the exception. GroupBox1, GroupBox2 and GroupBox3 are each built by hand: a QGroupBox is constructed with its caption and parent, then setObjectName is called with a string literal, then setGeometry. That is nine near-identical lines, and they look different from the rest of the function for no real reason.

I'll add a MakeGroupBox helper beside MakeBevel and MakePicture. It will have the same shape: parent, a const char* name turned into the object name with QString::fromLatin1, a caption, then x, y, w, h. It returns the box, and each call site becomes one line. I'm not going to fold the children's creation into the helper. GroupBox1 and GroupBox2 are aliased to g1 and g2 and then filled with many labels and bevels, and GroupBox3 gets buttons using a shared big font. The children differ too much for that to be worth it. The object names and geometries must carry over exactly: GroupBox1 "Series" at 8,520 489x193; GroupBox3 "Test" at 504,520 145x193; GroupBox2 "Statistics" at 656,520 361x177. The object names stay plain ASCII, so switching from QStringLiteral to fromLatin1 gives the same strings.

The second duplication is MemorySink. It is a ByteSink that appends written bytes into a public std::vector and always returns true. The same class is defined in at least two places: a benchmark source that uses QTemporaryDir, and a sanitizer-style test next to NullCanvas. I'll move it into the header that declares ByteSink and ByteSource, marked final, inside namespace vexlor, and add the vector include there. Then I'll delete the local copies. Both copies sit in files that probably see vexlor names unqualified; the test has a using-directive, and the benchmark still needs a look. Other local definitions of the same name would now clash, so I'll search for them.

For tests, I'd check that findChild finds each group box by object name with the expected title and geometry. I'd also check that a MemorySink collects the bytes from several writes in order and reports success each time.